Refreshing model nodes against the store only reports, per object, a yes or no for "changed since read", and it always notifies the views of the nodes that changed. A caller that needs to know whether a node's own object has disappeared, as opposed to merely having a newer edition, cannot tell the two apart. Nor can it get the answer without the views being told. We need that distinction per node, while the existing refresh-and-notify behaviour stays as it is.

Today VqsModelNode::RefreshChanged gathers the objects each node shows, records where each node's run ends, and calls PxObject::RefreshChanged once for all of them. That call answers a vector of bool in which "changed" lumps a later edition together with a missing row. The node code then calls OnRefreshed for any node whose run holds a true. Because a gone row and a new edition look the same, nothing upstream can react to deletion differently. The fix belongs at the source: PxObject::RefreshChanged should answer a three-way result (unchanged, changed, gone), still taking the fresh row for anything not unchanged.

On the node side I split the work. A reading step turns the per-object answers into one per node and tells no one. RefreshChanged becomes that step followed by OnRefreshed for every node not unchanged, so its behaviour stays the same. A node counts as gone when the first object in its run is gone, which assumes GetObjectsShownWith-style gathering puts the node's own object first. I need to confirm that ordering for each node kind. Otherwise a node is unchanged only if every object is unchanged, and changed in any other case. A node that shows no objects comes out unchanged, because all_of over an empty range is true.

I am dropping the early return for an empty set, so PxObject::RefreshChanged may now be called with no objects. I should check that PresentRowsOf does not make a store call in that case. Tests should cover a node whose own object is deleted (gone), one whose secondary object is deleted (changed), an edition bump (changed), and no change, plus OnRefreshed firing exactly as before.